When a parcelo command such as get, list or send-photo gets options it does not understand, it does not refuse them the way the top-level options are refused. A value that is missing, a misspelled option, a flag given a value, or a second id or file should all be refused with exit status 2. The refusal should go to standard error, start with the program name and a clear reason, and show the synopsis of that command. It should end by pointing to parcelo --help. That way the user can fix the command line without guessing.

The options test runs each program with a case of arguments. For a refusal with exit status 2 it checks three things: standard output is empty, standard error starts with "program: reason", and standard error contains the usage line. For parcelo the usage line is fixed at "usage: parcelo [OPTIONS] COMMAND". That only fits refusals of the top-level options. Once the commands parse their own options, a mistake in "get" should show get's own synopsis, not the program's. So the test can only expect the common prefix "usage: parcelo ". For parcelo refusals it should also check the closing hint, "Try 'parcelo --help'.", which tells the user where to read more.

On the program side, each command needs to parse its options with the same rules as the top level. That means a missing value, an unknown option given in full, a value on a flag, and extra positionals. The refusal printer then needs to take the synopsis of the command, when there is one, and fall back to the program's usage otherwise. I still need to check how the commands parse today, and whether get, list and send-photo share a single parser or each have their own.

The new cases should pin down each kind of mistake with its exact wording. "get 7 --to" with nothing after it should say "--to needs a directory". "--tox" should be an unknown option, not a prefix match for --to. A second id after "--to=/tmp" should say "get takes one message id". "list --json=yes" should say "--json takes no value". "send-photo --retry picture.jpg" should say "send-photo takes one picture file, or --retry". The existing cases for the top-level options must keep passing under the looser usage check.